The screenshot tool saves frames of the game canvas but never shows the menu bar or its drop-down menus. Nobody can check the menus' look or their translations without running the game by hand. It also never tests switching language while a game is in progress. I want the tool to produce pictures of the menu bar with every menu opened, in both German and English. It should also capture a practice game in English, then again after switching back to German mid-game, so menu text and live language switching can be reviewed from files.

Right now the program starts the game with a manual clock, ticks it, and calls save to write the canvas frame as a PNG. It then drives play through menu(MDI::MENU_SINGLE) and further ticks. Everything it captures comes from canvas->frame(). The Qt menu bar is a separate widget, so it never appears. Drop-down menus are never open during a run, so they can't be photographed as they would look on screen anyway.

My plan is to walk QApplication::topLevelWidgets() and look for a QMainWindow that has a menu widget. I grab the menu bar, then call adjustSize() on each QAction's menu and grab it off-screen. The parts get pasted side by side, with a 10-pixel gap, onto a dark gray RGB32 sheet. The sheet's height is the tallest part. Grabbing the menus directly avoids simulating clicks and popups, which would be fragile and timing-dependent. Actions without a menu are skipped. A main window without a menu widget is skipped too. If more than one main window qualifies, each one overwrites the same file, which is acceptable for this tool.

For the sequence, I capture the menus in German first, which is probably the default. Then I call MDI::SwitchSprache(0) and capture them again for English. Next I start a practice game with MENU_FLOATING, tick, and save it. Then I switch back with SwitchSprache(1), tick a little, and save again. That second shot shows whether the running game's text follows the switch. After that, the existing single-game shots continue unchanged. The output worth checking is that the German and English menu sheets differ only in their text. The two practice frames should also show translated strings and no stale labels.